The loop editor does not reliably keep what the engineer puts on a loop. A peripheral module with no inputs or outputs, such as a display, printer or network module, can drop out once the editor is left. Copying a device can change the configuration. Setting Outputs to 0 should leave no base sounder or call-point LED behind on any protocol. Showing or hiding the base-sounder choice moves the grid, so a double-click can land on the wrong address. Some refusals happen without the engineer being told why. What is wanted: every catalogue type on every protocol comes back exactly as inserted after leaving the editor, saving and reopening. Where something cannot be kept or placed, the engineer is told.

At present the loop editor stores a row back into its slot when the editor is left. The store helper treats a row with no inputs and no outputs as an empty address: its old unit test expects DBRef and BaseType to go to zero, with only the texts kept. That is wrong for peripheral modules that simply have no points. A display or network module is a device all the same, and it disappears as soon as the engineer edits its description and leaves. The store logic is also written inline in StoreDeviceRow, so the rule for Outputs set to 0 is not shared. I am moving StoreDeviceRow onto the shared helper and fixing the helper. A device without points must keep its DBRef, BaseType and RawType whether or not the loop is peripheral, and Outputs of 0 must clear the base sounder on every protocol.

The file format cannot hold a device with no points. Dropping it silently would be worse than telling the engineer. So saving should name the addresses that will be empty when the file is reopened, while the configuration in memory keeps them. The round-trip test therefore compares against an expected image in which those peripheral addresses are empty but keep their description, zone, event and group. It also expects exactly three of them: the display, printer and network modules.

For the broad check I want a parameterised test over the six protocols. It inserts every type the list offers into loop 1 and the peripheral loop, with each base-sounder choice. Where the expansion question is asked, it answers both yes and no. The edge cases are in the placement rules. On the protocol-5 loop, sensors go from address 1 and modules from 101. A non-sensor that is not an MCP and has more than one point in total must be refused with the message about one input or one output. The expansion question is only asked off protocol 5, for non-sensors with more than one input. A yes answer advances the address by the input count. To keep failures readable I compare per-address dumps and report only the slots that changed. The images are compared after leaving, after saving, after reopening, and after showing and leaving the editors once more.

Copy has to read the devices as the configuration holds them and must not alter them. This holds even with out-of-range values or a long description, and even with a row edit that is not yet stored. The held copy should still carry the row edits, including a description still open in the cell editor. A paste into a loop of another protocol must be refused with a message naming both protocols, before anything is removed.

ShowDeviceRow writes the row from the slot and then marks those fields as filled. That way the store leaves the slot alone there, but a detail the engineer typed earlier still reaches it. The existing protocol-5 test also gains the expected refusal message, since the refusal is now spoken aloud.

For the layout, the base-sounder label and combo should keep their room while hidden, so that choosing a type never shifts the grid. A test should record the grid's top before and after the choice appears and check it does not move. It should then confirm that a double-click aimed at address 6 inserts there.